Setting FromResource on a 3DM file is useless today: LoadFromFile always fails with "Resource … not found" instead of reading anything. A file flagged that way should read the resource named after the file. Callers should be able to use the process-wide resources or supply their own set, which tests need.

Today T3DMFile::LoadFromFile hands FileName and FromResource to ReadModelText. When FromResource is true, that function throws "Resource <name> not found" without looking anywhere, so the flag is a dead end. The disk path opens the file with an ifstream and throws "Cannot open file" on failure. I want the resource branch to really fetch the bytes from a ResourceSource under ResourceName(FileName). That name mapping is presumably what turns "/some/where/Dollaro00f.3dm" into "DOLLARO00F.3DM" and "Missing.3dm" into "Missing_3dm". I also want the disk branch to go through ReadWholeFile so both paths share the resource layer, and the existing disk test's message still needs to hold.

I'd rather not hard-wire the global LoadSettings().Source() inside the reader. A test could only reach it by mutating process-wide state. So T3DMFile gets an optional non-owning Resources pointer, forward-declared in the header, and a null pointer falls back to the load settings. The caller has to keep the source alive while loading. The test should check that a memory resource loads under a path with a directory and mixed case, and that a missing one reports "Resource Missing_3dm not found".